The backup tests repeat the same boilerplate over and over. A local helper opens a side connection to read one value from another database file. Every empty or junk file is made with an open/verify/close dance on a QFile. Runs of separate QVERIFY lines check conditions that belong together. The other test files have their own copies of the same helpers with slightly different shapes. I'd like the backup tests to use the shared test support for reading from another database file and for writing files. The point is less repetition and tests that are easier to read, with every check kept the same.

Today the backup test file keeps its own `scalarIn` in the anonymous namespace. It builds a `data::SideConnection` on a path, returns an empty QVariant if `open()` reports an error, and otherwise runs `data::scalar` on the side connection's db. The backup-restore window tests have an almost identical `logRowsIn` that returns -1 on failure and only counts Log rows. Several places also create files by hand. There's the blocker file where the backups folder should be, the empty junk files in the backups folder, and a 5000-byte stale `-wal` log. Each one opens a QFile for writing, verifies the open, optionally writes, and closes.

The need is duplication, not a bug. The shared support headers are the right home, and the other suites are moving to `testing::readIn` and `testing::writeFile` at the same time. So I'll drop `scalarIn` and the `data/SideConnection.h` include and pull in `support/OtherProgram.h`, which provides `readIn`. `writeFile` is already used alongside `readFile` from `support/Files.h`. I'm not keeping a thin local wrapper around `readIn`, because the whole point is one way to read another file's value across suites. `readIn` needs to keep `scalarIn`'s behaviour: return a QVariant the callers can `toInt()` or compare directly, since the digest comparison compares the QVariant against `t.scalar(...)`.

One edge to watch is failure. `scalarIn` returned an invalid QVariant when the side connection wouldn't open, so a count comparison would fail rather than pass by accident. I need to check that `readIn` fails just as visibly. Likewise, `writeFile` with an empty byte array must still create the file, because the blocker test depends on a regular file sitting where the folder belongs. It should also fail the test if it can't write, as the old `QVERIFY(f.open(...))` did.

While I'm in here, I'll tighten a few spots without changing meaning. The bounds `held >= committedBefore` and `held <= committedBefore + written` become one conjunction. The same goes for `!refused.ok && refused.damaged`, and for the two `QFile::exists` checks on `busy` and `otherDatabases`. The cost is a less specific failure message, which I accept for these short checks.

In `rotationByHand`, the five hand-written dated backups become a loop over month-day numbers 309, 303, 305, 120 and 113, decoded as `monthDay / 100` and `monthDay % 100`. They must stay in the same order, because the expected keep vector is positional. A short comment carries what the old per-line comments said. Index 10 is this week but not the newest. Indices 11 and 12 are last week, with 12 the newer. Indices 13 and 14 are the eighth and ninth weeks back. The expected vector itself doesn't change.

The tests should pin down exactly what they did before. That means the backup's Card count equals the live database's, and the Log count in a backup taken during writes lies within the committed range. Max RecID must equal the count, and the 200-row digest must match. The restored file holds 10 or 15 cards. Each old-name backup holds 13 cards. The blocker file still makes the backup report an error without touching the database bytes. If all of these still pass, the refactor holds.